Two end-to-end test sources, the account-limit e2e test and another harness that starts gateways, each carry their own hard-coded copy of the same node configuration, the one whose host revokes a user ID after three failed sign-ons. The copies can drift apart from each other and from the shared gateway configuration. The tests should get this revoking setup from one shared place so they stay consistent with the base node config.

Right now the account-limit test file defines a local kRevokingNode string: a node in #BATCH mode, a partner LU hosta named NETA.KSVHOST, and a host section for NETA.KSVHOST with users = users.db and revoke_after = 3. Another file keeps an identical copy. Both tests write it to sna-node.conf. The shared e2e helpers already have kGatewayNodeConfig, which should be the same node ending in the host section with users = users.db, so each copy duplicates it plus one line. I'll check that its leading lines really match before relying on that.

Rather than moving the literal to a third place, I'll build it from kGatewayNodeConfig by appending "revoke_after = 3\n". That works only because the host section comes last, so the appended line belongs to it. I'll say so in a comment, because reordering the base config would quietly move the setting into another section. The helper returns std::string, which box.Write should accept just as it does the char array. Both call sites in this test (the many-sources guess test and the two-gateways Redis test) switch to e2e::RevokingNodeConfig(), and so does the Start function in the other file. Each test's behaviour should stay the same: the existing revocation and shared-allowance assertions are what confirm the generated config still matches.